Opening a predictions folder for a large dataset uses far more memory than it needs to. Each prediction line is held as a full label record in doubles, with a confidence beside it, and a dataset's predictions can run to millions of lines. A predict step writes only six decimals, so floats keep everything that matters. I want predictions held compactly, near 32 bytes each on a 64-bit build. Matching against labels, finding disagreements and drawing prediction boxes and polygons on the image must behave exactly as before.

In this file, `iou` takes two `BoxInfo`s, and `match` reaches into `predictions[...].box` for the geometry and the category. That happens when it builds the overlap table, in the `best` lambda, and in the loop that checks whether any prediction touches a label. The `Prediction` struct is being slimmed. It drops its embedded `BoxInfo` and instead holds `cx`, `cy`, `cw` and `ch` as floats, a `catId`, the confidence, and a `ShapePoints` for polygons or keypoints. There is also a `box()` method that rebuilds a `BoxInfo` on demand. So every `.box` access here stops compiling, and I have to decide how this file reads predictions now.

The easy fix is to call `predictions[i].box()` and keep `iou(BoxInfo, BoxInfo)`. That builds a whole `BoxInfo` for every prediction-label pair, though, and in the touching loop it happens once per label per prediction. It would throw away much of what the compact struct saves. Instead I'll make `iou` take a `yolo::Prediction` on one side and a `BoxInfo` on the other. It copies the prediction's float fields into local doubles first, so the arithmetic stays in double as before. The header comment and declaration need the same change. Its callers always pair a prediction with a label, so nothing needs prediction-to-prediction or label-to-label IoU, though any other callers of `iou` still need a look. `best` reads `catId` straight off the prediction.

Widening float to double gives the same value, so the only change in results comes from the inputs now being rounded to float at parse time. At six decimals that shouldn't flip any threshold comparison in practice, but IoU values right at a boundary could shift in the last bits. A test should check that `iou` of a prediction built from a `BoxInfo` matches the old two-box value within float tolerance. It should cover a disjoint pair (0), an identical pair (1) and a partial overlap. It should also check that `match` gives the same findings as before on a small fixture.